When ventaro-cli's standard error is a pipe that no one reads and it fills, the run blocks in a write that never checks the termination flag. A SIGTERM only sets that flag, so the run never ends. A second signal should end it as default handling would, and a test should show this.

Today the CLI's signal handler only sets the application-terminated flag, and the loops check it on their next pass. A write to a full pipe never reaches a next pass, so a signal changes nothing. I'll count interrupts instead. The first one still just sets the flag, so shutdown stays orderly. The second resets the handler to SIG_DFL and re-raises, so the process dies by that signal. The counter has to be an atomic, because it is touched inside the handler.

To test this, the test harness's RawProcess needs three things QProcess can't offer. It must send a signal, tell from /proc/pid/syscall that the child is blocked in write on descriptor 2, and tell from the ShdPnd/SigPnd lines of /proc/pid/status that each signal has been taken in before the next is sent. Otherwise two quick SIGTERMs could collapse into one pending signal. The test floods stderr through an unread pipe, sends two SIGTERMs, and expects the run to end by SIGTERM with no exit code.